The picture preview does not find the image file the way the rest of the program does. A content name without an extension, or one that resolves differently through the known file types, shows nothing. The preview should resolve and load the same picture file the schedule uses. It should still refuse names that are not bare file names.

Today LoadPictureItem builds the path with ItemPath from the image directory and ContentFile. It returns early if that path is not a regular file. This probably treats ContentFile as a literal file name, so the preview and the schedule's idea of "the picture for this item" can disagree. An example is a name stored without an extension that the schedule matches against the configured FileTypeNames. Rather than adjust ItemPath, I reuse PictureFileName from schedule/picturefile.h. It takes the content name, main_.Lang.FileTypeNames and the folder, which is AppDir plus ImageDir, so the resolution logic lives in one place.

Dropping ItemPath may also drop whatever name checking it did. So I explicitly require FileNames::IsBareName(ContentFile) before accepting the path, which keeps names with directory parts from escaping the image folder. The JPEG suffix check now runs on the resolved path. Tests should cover three cases: a name whose extension is resolved via file types loads, a non-bare name is rejected, and a missing file still returns quietly.